The Procrustes rotation routine (g03bcc) learns about failures from its worker through a bare integer code. It then translates that code through a hand-written switch in the wrapper. The meaning of each number lives in two places that must agree by convention. A code the switch does not list quietly turns into an internal error, so a slip on either side goes unnoticed. I want the worker's failures tied to the routine's reported errors in one declared place, in the same way as the other multivariate workers. The errors callers see for each failure, and the success report, should stay the same.

Today `qel_procrustes_worker` takes an `int *ifail`. It writes 1 for bad arguments, 2 when the normalising Frobenius norm of x or y is not positive, 3 when the least-squares scaling finds a zero-norm fitted configuration, 4 when `qel_orthogonal_factor` fails, 5 when that failure is `QE_ALLOC_FAIL`, and 0 at the very end. `g03bcc` then switches over those numbers. It maps 2 to `QE_NORM_ZERO_PTS`, 3 to `QE_LSQ_SCAL_ZERO_PTS`, 4 to `QE_SVD_NOT_CONV` and 5 to `QE_ALLOC_FAIL`, and 0 to success. Everything else, 1 included, becomes `QE_INTERNAL_ERROR`. Nothing ties the worker's numbering to the wrapper's switch except the programmer keeping them in step.

The sibling workers are moving to a `PlainOutcome<...>` parameter parameterised by a per-routine failure table. They use `out.fail<N>()` at each exit and `qel_plain_succeeded` in the wrapper. The orthomax worker and the nonmetric scaling worker are two of them. I'll do the same here with `PlainOutcome<kProcrustesFailures>`. The wrapper switch becomes one call. If it reports success, `qel_report_success` follows, and otherwise the failure has already been reported through `fail`. I could keep the integer and move the switch into a shared helper, but that still splits the numbering from the mapping. Following the pattern the neighbours use keeps the chapter uniform.

The failure numbers stay as they are: 1 through 5 keep their present meanings. `kProcrustesFailures` therefore has to map 2, 3, 4 and 5 to the same error codes the switch uses now. It also needs to cover 1, which today ends up as an internal error. I still need to check where that table is declared and that its entries match. Because `fail<N>` is used in `return out.fail<1>();` inside a void function, it has to return void, and I should confirm that. The final `*ifail = 0` goes away. That relies on a freshly constructed outcome meaning success, which `qel_plain_succeeded` presumably treats it as.

I also split the orthogonal-factor check into two statements. `QE_ALLOC_FAIL` is tested first and gives failure 5, and any other nonzero code gives failure 4. That matches the old conditional expression exactly, including its order. Code 0 still falls through to the second `f06yac`.

For edge cases, argument failure 1 should be unreachable from `g03bcc`. The wrapper validates n, m and the leading dimensions, converts the enums to letters through `kStandLetters`, and maps the scale to 'S' or 'U' before calling. If it ever fires, it should still surface as an internal error rather than as something misleading. The normalise check only runs for 'U', 'S' and 'M' standardisation, and the least-squares check only for scale 'S'. Neither condition changes. The worker-level workspace failure is separate from the `Workspace<double>` allocation failure in the wrapper, which still reports `QE_ALLOC_FAIL` directly before the worker runs.

A test should pin the observable codes on each path. It should use a normalising standardisation with an all-zero x or y, expecting `QE_NORM_ZERO_PTS`. It should use least-squares scaling where the rotated fit has zero norm, expecting `QE_LSQ_SCAL_ZERO_PTS`. A normal call should still report success and produce the same `r`, `alpha`, `rss`, `res` and `yhat`. The SVD and allocation failures are hard to provoke directly. Where a fault-injection hook exists, the test should check that they give `QE_SVD_NOT_CONV` and `QE_ALLOC_FAIL`, and that the output record is left exactly as the old switch left it.